The player's state signals carry bare integers whose values mirror an outside engine's numbering, so every listener has to cast and compare magic numbers. The signals should carry the typed play and open states, so handlers and tests read plainly and the compiler checks them.

Right now this program waits for playback to end by connecting a lambda to MediaPlayer::playStateChanged that takes an int and compares it with int(PlayState::Stopped). It does this in two places: the wait after the stop checks, and the wait after the jump past the end mark. The interface is changing. PlayState and OpenState lose their fixed numbers (1, 2, 3, 9, 13), and the signals take the enums themselves. With that, both lambdas no longer match the signal. The cast is also meaningless now, because the enum's values are only a detail of the implementation.

I change each lambda to take a PlayState and compare it with PlayState::Stopped directly. The rest of each loop stays as it is: the quit on Stopped, the giveUp timer and the 3000 ms single shot. The enum is probably registered for queued delivery elsewhere, which still needs a look. The test should pin down that both waits still end when the player reports Stopped.